A journal file can be opened as a working journal by more than one session at once, and two sessions on one site's journal would free each other's texts. Only one session should work a journal at a time. The test that kills a running gateway with texts in hand must still see how many texts it holds, without taking the journal over.

Right now killWithTextsInHand builds a full Journal on the gateway's journal path. It then polls held() until a slot shows occupied or limitMs runs out, and kills the gateway with SIGKILL. That Journal sets up its own free-slot bookkeeping over the gateway's file. The constructor uses O_CREAT, so it can also create the file if the gateway has not yet made it. Once the Journal constructor takes an exclusive non-blocking flock, the helper either throws "Fail to lock the journal file" or, if it gets there first, locks the gateway out. So the helper has to switch to a read-only count.

The read-only count is Journal::countHeld. It opens the file O_RDONLY, checks the size and layout, and returns -1 when the file is missing or is not a journal. Because a not-yet-created file gives -1, the loop must keep polling while inHand <= 0, not just while it equals 0. inHand becomes an int, so the cast on return goes away. A test should pin down the locking rule: a second working Journal on a held file throws the lock message, countHeld still reports the held count, and a new Journal opened after the first is gone sees the held slot.